The wire trace records only the link's raw sent and received bytes, plus remark lines. That is fine for reading the serial exchange, but it cannot be loaded into the usual CAN tools. Users want a `--trace-format candump` option that writes the trace file as candump-style CAN frames, one per line, so captures can be replayed or analysed with standard candump tooling.

Today Wire_Trace takes only a path and opens a Record_File. Sent, Received and Remark all go through Record with a tag character ('>', '<', '#'), and the bytes are escaped as \\ or \xHH so each entry stays on one line. Appending happens in memory, and a separate thread writes the file, so tracing never holds up sending. Nothing in this shows frames. The only thing on record is the serial traffic, so a candump-compatible log can't be produced from it. I'll add a Trace_Format parameter to the constructor, defaulting to Trace_Format::Text so existing callers keep their behaviour. I'll store it as a const Format member and add a Frame(id, extended, data) entry point that callers use when they send or decode a CAN frame.

The line formatting itself belongs with Candump_Line in Candump_Log.h, probably shared with an existing candump writer, so I include that rather than duplicating the formatting. In candump mode, the link's byte lines and remarks have to be dropped. Frame must likewise do nothing in text mode, so each file holds one kind of line. Frames should still go through the same in-memory queue and writer thread, and keep the timestamps from Start. The option parsing for --trace-format and the call sites that report frames still need wiring up elsewhere. Tests should check four things: text mode stays exactly as before, candump mode writes one Candump_Line per frame, extended IDs are handled, and no '>', '<' or '#' lines leak into a candump file.